The teaching prompt claims that a low Capacity "learns a clip far less well" than the learning capacity. That overstates things and mixes up what the user sees. The dialog, the kept-capacity note and the header comment should all say the same honest thing: at the learning capacity, the network remembers more of the clip.

The confirmation in TaughtMark's message box currently reads "Capacity N learns a clip far less well than" Teaching::learningCapacity. Then it asks whether to raise Capacity while teaching. "Far less well" is a strong, vague quality claim. What actually differs is how much of the clip the network can hold at a given hidden size. I'm rewording it to "At Capacity N the network remembers less of a clip than at" learningCapacity. That keeps the rest of the sentence, the "Raise to" button text and the undo note as they are.

The same claim shows up in two other places. One is the note in Teaching::teach that is added when hiddenSize stays below learningCapacity. The other is the class comment on Teaching. Both should switch to "remembers more of the clip" so all three read consistently. Nothing in the logic changes: the threshold and the raise behaviour stay as they are, and only the text does. If any test checks these strings, it should be updated to match the new wording of the kept-capacity note.